When an upload fails, the tool tries to remove the partial dump parts it left on the FTP/SFTP server. Today that clean-up deletion is bounded like any other command: it gets the full connect timeout plus the stall time. So a failing run can hang for a long while on a server that is already misbehaving, just to tidy up. A best-effort clean-up should give up sooner than a normal command. It should still report when the incomplete dump could not be removed.

Right now run_command_batch always passes FtpUse::command to handle.options. In ftp_common_options that use gets CURLOPT_CONNECTTIMEOUT of limits->connect_seconds and a total CURLOPT_TIMEOUT of connect_seconds plus stall_seconds. ftp_delete_files goes through run_command_batch, so remove_failed_upload's deletion of the staged parts gets the same budget as a deliberate delete. The cause is simple: the deletion path has no way to say which limits should bound it.

I'll thread a use parameter through. run_command_batch takes an FtpUse and hands it to options. ftp_delete_files takes one too, defaulting to FtpUse::command in the header so existing callers keep their behaviour. ftp_rename_files passes FtpUse::command explicitly. remove_failed_upload passes FtpUse::cleanup. In ftp_common_options, cleanup caps the connect timeout at the smaller of connect_seconds and stall_seconds and sets the total timeout to stall_seconds. Each deletion is still one batched transfer, so that bound covers the whole batch. I could instead pick limits inside ftp_delete_files based on FtpMissing::allowed, but that would tie two unrelated meanings together. A separate use value keeps "missing files are fine" apart from "keep it short".

The new enum value has to exist in the connection header, and the repository header now includes it. Any other switch over FtpUse probably needs checking for the new case. A test should pin that a cleanup handle's connect timeout never exceeds stall_seconds and its total timeout equals stall_seconds, while command and transfer uses keep their current timeouts.